When a string value contains a carriage return or line feed, the exported .reg-style text writes it as a quoted string that spans several lines. The output is then malformed and cannot be re-imported. Such values should export in a form that stays on one line and round-trips exactly.

FormatValue writes a kRegSz value as a quoted, escaped string when the bytes are non-empty and the only null is the final byte. Every other case falls through to the later branches, which probably emit hex(1) bytes. That check says nothing about line breaks. A value holding \r or \n is passed to Escaped and written inside the quotes, and Escaped probably does not touch those characters. The resulting line breaks partway through, and an importer would read it wrong. I can't rely on a .reg escape for newlines inside a quoted string, so the reliable fallback is the hex path that already handles embedded nulls.

I'm folding both conditions into one oneLineText check: non-empty, the single trailing null, and no \r or \n anywhere. Strings that fail it go to hex, and ordinary strings keep the quoted form unchanged. I'll also check that the hex(1) fallback encodes the full byte string. Tests should cover a value with \n, one with \r\n, and one with a lone \r, each producing hex(1) output. A plain string should still come out quoted.